The editor class has grown into one large class. It owns every control: pads, step grid, slider row and transport, along with the front-panel machinery for the dials, fader, keypad, hot spots and parameter page. It also does all the painting and layout. Tests reach straight into its members, so any split breaks them. I want the plain controls and the front-panel machinery held separately, so each can be reasoned about and tested on its own. The layout tests must keep checking the same pixel bounds at the same window sizes.

Right now the layout tests read everything directly off the editor: `editor->panelHeight`, `editor->padButtons`, `editor->selectedPadLabel`, `editor->openButton`, `editor->pitchCaption`, `editor->masterSlider`, `editor->syncToggle`, `editor->stepButtons`, `editor->trackButtons`. The initial-window test also reads the transport hot spots, `displayLabel`, `pitchSlider` and `levelSlider`. All of that works only because those are plain members of the editor. Once I move the controls into their own holder, those accesses stop compiling.

The reason for the move is the editor's size. The constructor already shows the shape I want. The editor derives from a parts base built from the processor, and it carries a front panel made from the processor, the gestures, the facade image and a `panelWindow()` bundle. That bundle hands the panel references to the sliders, status line, labels and buttons, plus callbacks for the selected pad, refreshing, choosing a sample, relaying out and undo notices. Once the panel takes over the dial and fader look-and-feel, the loop that cleared it in the destructor goes away. The picture loading leaves the constructor too, since the front panel now receives `facadeImage` as an argument.

I could keep the tests on `editor->` by making the members public through a using-declaration, or by adding forwarding accessors on the editor. That would bring back the flat interface I am trying to get rid of. So in this file I go through a small fixture helper, `parts()`, which returns the editor's parts. Sibling tests use `partsOf(e)`, `panelOf(e)`, `frontPanel()` and `panelControls()` in the same way. Each assertion then names which holder it depends on, and if a control later moves between holders, only the helper call in that test changes.

Every expected rectangle in this file stays the same. That is the point: the bounds `(10, y0 - 9, 145, 23)` for the label, `(c.width - 80, y0 - 9, 70, 25)` for open, and the column pitch `(c.width - 140) / 6` for the caption and master slider all stay. So do the sync toggle at `(c.width - 126, y0 + 29, 120, 28)` and the step and track rows at `y0 + 156 + t * c.rowPitch`. The fixed 1000×800 figures stay too, such as pad 7 at `(555, 369, 50, 41)`, display at `(729, 82, 101, 24)` and step 15 at `(927, 606, 49, 14)`. In the editor, the offsets 115, 140 and 156 get names (status line, legend, grid top). Their values stay the same, so these expectations still hold.

One detail I need to watch is whether `panelHeight` lives on the parts or on the editor. The test reads it through `parts()`, and the stepNumber helper in another fixture does the same. So the float has to sit in the parts base, and resizing has to keep writing it there. The editor's own `getWidth`/`getHeight` stay on `editor`, because they are Component methods of the editor itself.

The fixture base needs `parts()` defined, probably as a cast of `*editor` to its parts base or as an accessor. I still have to check where that shared fixture lives and make sure every test file using it compiles. For the tests, the pinning is already here: the same bounds at each parameterised size and at the initial window. If the split shifts a single pixel, these fail. That covers the refactor being a pure move of ownership with no change in layout.